The window layer's header still exposes stray globals: a couple the comment admits are unused on Linux, and the driver's capability record. The window layer also wires its callbacks into scattered global hook pointers from inside MACIBM_init. We want the window's callbacks handed over to one hooks record the caller installs before init, so callers and tests control them.

Today the header declares active_inst and active_windstyle, which it calls unused on Linux, plus a global gl_found. MACIBM_init itself assigns thread_fatal_alert and calls plat_set_display_lost_hook, and display_lost clears a global finishup_close_window. So the wiring is hidden inside init and spread across globals. I'll drop the dead externs and read the capability record from the ui state (ui.gl.found). I'll add a function that fills a hooks_struct with alert_gl, runner_fatal_alert, close_window and display_lost, and the caller passes it to hooks_set before MACIBM_init. Filling a record the caller owns, rather than installing the hooks directly, lets a test copy hooks and swap one field, such as the swap hook.

One edge case: close_window is now installed before init has run, so a fatal end during MACIBM_init could try to restore a display mode and window that were never set. A g_init_done guard makes it do nothing until init has come through. Other callers of these globals (ogl_inited, have_created_ibm_win) move to core/ui. The screen test should install the window hooks first and check that core.ogl_inited is 1.